Screen readers and switch access get nothing useful from our controls today. A picture button has no spoken name or description, and there is no way to mark a control as a button or an image. Assistive technology also cannot press a control so that it fires its OnClick like a mouse click. Controls need a settable accessible name, description and role. A press from assistive technology should act as a click. Without this, blind and motor-impaired users cannot use the application.

TControl wraps a QWidget and sends events through Dispatch, but nothing exposes the widget's accessible name or description. So I give TControl getters and setters that pass through to the widget. Each setter compares first and writes only when the text really differs, because the header promises a change is announced only then. The role is just a stored value that defaults to arDefault, and a friend accessibility class can read it later. That friend class probably still needs to be written. Checkbox captions can then feed the name, trimmed of padding blanks.

For a press coming from assistive technology, I queue the click with QTimer::singleShot(0) on the widget instead of calling OnClick directly. OnClick may open a modal box, and the screen reader waits for the press call to return. Using the widget as the timer's context means the call is dropped if the widget is destroyed first. When the timer fires, it checks that the widget is visible, enabled and has an OnClick handler. Tests should cover these cases: a press delivers OnClick only after the event loop runs, a hidden or disabled control gets no click, and setting the same name twice does not write it twice.